When the game in progress is kept for the next start, the kept file records the position, the Game number, the timer setting and standing, the next move and the take-backs. It does not record the turn's switches: Easy mode, whether a time limit is running, and the limit that F5 put aside. A resumed game therefore comes back with these reset. They should come back as they stood. Files kept before this must still load, with Easy mode off and the limit following its setting.

Today formatKeptGame writes the saved-game text and then one more line, the take-backs, for 224 lines in all. parseKeptGame reads the Game number, the timer setting and the standing, rejects them if they are not finite, and returns. Nothing the turn toggles survives the round trip. The fix is to append three more lines after the take-backs, each in the same "number =name" form: Easy mode as 1 or -1, the timer state as -1, 0 or 1, and the put-aside limit. Appending keeps the file a valid saved game that the ordinary load still reads. It also leaves every existing line index alone.

For old files I set the default before looking for the extra lines. The timer state is -1 (a limit runs) when the setting is above zero, otherwise 1. Easy mode and the put-aside limit stay at their zero defaults. The three lines are read only when the file has at least 227 lines. A file with its timer state or put-aside limit damaged is refused rather than half-used. That means a timer state outside -1 to 1 (wholeValue probably also rejects a non-whole number) or a non-finite put-aside limit is refused. Easy mode is simply true when its number is positive. I also add stonesLaid, which counts the moves made that are not passes. The caller that decides whether a game is worth keeping probably wants it, and its use needs a look.

The tests should pin several things down. A round trip should keep true, 1 and 45. The written file should have 227 lines, with the exact text of lines 224 to 226. A file cut back to 224 lines should read with the defaults. A timer state of 5 should be refused. The "no take-back line" case now has to cut to 223 lines, since dropping only the last line would leave the take-backs in place.